Message boxes, file pickers and the colour chooser are always parented to the main window, even when a modeless dialog asked for them. When such a prompt closes, the asking dialog is often not active again: its title stays grey, the keyboard focus is lost, and it no longer closes when the user clicks elsewhere. Prompts should belong to the window that asked for them and hand activation and focus back when they close. Separately, the Japanese sizes, types and dates in Qt's own file dialog are cut off in the detail columns and should fit.

Today every prompt takes `parent_`, which main sets once to the MDI main window. `Message` builds a `QMessageBox` on it, `OpenFileName` calls the static `QFileDialog::getOpenFileName` with it, `SaveFileName` builds a `QFileDialog` on it, and `ChooseColor` passes it to `QColorDialog::getColor`. When a modeless dialog asks, for example to question its own input, the prompt is owned by the main window rather than by the dialog. When the prompt closes, the window manager or Qt activates whatever it likes, which is often not the dialog that asked. That dialog then sits with a grey title and no focus widget, so the behaviour of closing a modeless dialog when the user clicks elsewhere breaks.

The fix has two parts. First, the prompt needs the right owner. I replace the fixed parent with an `owner()` lookup. It returns the running modal widget first, because a prompt raised from inside a modal dialog must stack on that dialog. Failing that it returns `QApplication::activeWindow()`, the dialog that is asking. If no window of the program is active, it falls back to the main window. The setter becomes `setMainWindow`, since that is its only role now, and main.cpp has to call it under the new name. A stored `QPointer` to the asking window would not work, because the asker changes from call to call.

Second, parenting alone does not bring activation back reliably. I add a small scope guard, `GiveBack`. It remembers the owner and the owner's `focusWidget()` when the prompt starts. On destruction it calls `activateWindow()` and restores focus with `Qt::ActiveWindowFocusReason`. Both are held as `QPointer`, and the guard does nothing if the owner is gone or hidden, because the owner may close while the prompt is up. The guard has to be declared before the dialog object so that it runs after the dialog is destroyed. It must also not be copyable.

For the column widths, the static `getOpenFileName` gives me no dialog to adjust. So open goes through a `QFileDialog` instance with `ExistingFile`, like save already does, and both share one `Chosen` helper that runs `exec` and takes the first selected file. That helper calls `FitColumns`. It finds the non-native dialog's "treeView" child and its `QFileSystemModel`. On each `directoryLoaded` it widens columns 1 and up to the largest of the current size, the header's hint, and the content hint plus one average character width. It never shrinks a column, and column 0 is left alone. A native dialog has no such children, so the function returns without doing anything. `sizeHintForColumn` is protected in `QTreeView`, so I call it through a `QAbstractItemView` reference, where it is public.

The translator change elsewhere, which maps `QAbstractFileIconProvider` type names onto the `QFileDialog` context, is part of the same effort. It makes the Type column Japanese, which is exactly what widens it.

For tests, a fake modeless dialog should be active, then ask a `Message`. I would check that the box's parent is that dialog, and that afterwards the dialog is active with its earlier focus widget. With a modal running, `owner()` should return the modal. With nothing active, it should return the main window. Closing the owner while a prompt is open must not crash. The column fitting is best checked by hand with the Qt dialog under a Japanese locale.